Every output pin repeats the same buffer negotiation in DecideBufferSize: raise the requested count and size to a minimum, set the allocator's properties, then check what came back. The copies have drifted apart. The XVID encoder should negotiate buffers the same way as every other pin.

Today XvidEncoder::DecideBufferSize computes the largest frame from the input bitmap header. It raises cBuffers to at least 2 and cbBuffer to at least that size, then calls SetProperties. It fails with E_FAIL if the actual buffer is smaller than the frame. The same block sits in other places with small differences. The ADPCM encoder compares the result against nBlockAlign instead of its byte count. The AVI mux and a test source never check the actual result, and the test source overwrites the request instead of taking the maximum.

I am adding one RequestBuffers(allocator, request, minBuffers, minBytes) helper and calling it from each pin. That replaces one more drifting copy. Xvid's minimum count of 2 and its frame size do not change. Tests should still negotiate and run an Xvid recording end to end. They should also pin down that an allocator which returns too small a buffer is rejected.